The contact search between elements can run for a very long time on some geometry. A fuzzer input, a rectangle 2 wide and 2e19 tall whose short sides lie within the tolerance of their neighbours, makes it run to its box limit before finding the contact, taking over ten seconds under the sanitizers. The search should decide quickly whatever the geometry, with its cost measurable in tests, while keeping its guarantee that a reported contact or gap is never found by sampling.

Today `pathsMeet`, `circleMeetsPath` and `circlesMeet` promise an exact answer at the tolerance, except that a distance equal to it within rounding may go either way. That exactness is what costs time. When two elements sit at almost exactly the tolerance apart over a long stretch, the Bernstein enclosures never clearly separate or clearly touch. The subdivision then keeps splitting until it hits its limit. I want a margin instead. Contact within 7/8 of the tolerance must be reported, a gap wider than the tolerance must not be, and anything between may go either way. The band bounds the depth of subdivision independently of scale. I am choosing this over raising or lowering the box limit, which would only move the failure. For line–curve pairs, I can also use the parabola's implicit equation as an enclosure, alongside the control points.

To test the bound, I am adding an optional `long* pieces` output, defaulting to null, to the three functions, so callers that don't pass it stay the same. `circlesMeet` is closed-form and needs none. A robustness test should count pieces on awkward shapes such as slivers, ring sectors and long grounds, and assert that the count stays small. The short-side fuzzer case should stop with its expected message. The message for one existing stopping case may report a different meeting point, since the search now ends at another piece. The fuzz corpus test should pin exactly which seeds stop.